When the machine runs out of memory while an export or import is parsing the XML document, the program tells the user that the document is malformed, and it may point at some line as the culprit. That is misleading: the document is probably fine, and the user goes looking for a fault that isn't there. The run should instead end with a clear Spanish message that memory ran out. Real parse errors, including libxml2's own size limits, must still be reported as they are today.

At present noteError only records the line of the first error at level XML_ERR_ERROR or above, and checkParsed turns any failed parse into a "not well-formed" style message built from that line, or from the context's last error. An allocation failure inside libxml2 arrives through the same callback as an error with code XML_ERR_NO_MEMORY, so it gets reported as a document fault. I want the watch to remember whether the first error was an out-of-memory one. checkParsed can then throw std::bad_alloc after freeing the document and before it composes the parse message. The callers catch bad_alloc and show the out-of-memory message. I look only at the first error because later errors after a genuine syntax fault don't change the diagnosis, and an OOM that comes first means anything after it is noise. One catch is that libxml2 also uses the no-memory code for its size limits, for example "huge text node". Those are real properties of the document, so I exclude messages that contain "huge". It's a heuristic on the message text, but the error code alone can't tell the two apart. I also record -1 when the first error has no positive line, so that "first error already seen" still holds.

A test should run export and import under a tight address-space limit with a large document and expect the Spanish memory message. The existing bad-input tests, including any over-limit document, should still give their usual messages.